Exports to text, CSV, SQL, XML and program output are slower than they need to be on large tables. Every value of every record is built through the general field-to-text path, even when the table already stores the exact text that path would produce. Examples are plain character fields, numbers already written in their formatted form, compact dates and logical bytes. Exports of such tables should run noticeably faster. The output must stay byte for byte the same.

Today the record writer loads every value through field_text, which formats the text into a shared buffer. The writers can then treat that buffer as a NUL-terminated string they are free to change. The CSV writer relies on this: reads_as_zero hands the trimmed value's data straight to strtod. For many fields the stored bytes already are the text, so the work is wasted. I'll decide once per field, through stored_text_plan, whether its text can be viewed directly off the record. I'll keep the plans in the writer, and only writers that opt in through a views rule get views. Any field that is nullable, has a length bit, falls outside the record, is a date in a mode other than stored or plain compact, or is a number that isn't canonical still goes through field_text. When a view fails per record, the value falls back to field_text as well.

Because a view is neither terminated nor writable, every opted-in writer has to stop changing the value in place and stop relying on a terminator. The CSV zero check now copies before calling strtod. I still need to check the text, SQL, XML and program writers for the same assumption. Under /UTF8 a view of single-byte text still has to be converted. A per-byte table of encoded forms, writing into a buffer with four bytes per character plus four spare, avoids the slower general conversion. Tests should compare export output against the old path for trimmed characters with embedded zeros, non-canonical numbers, invalid dates, blank logicals and UTF-8 pages.